The compile never works out how long a train actually takes over the line. So nobody learns when the timetable asks for something no train can do, when the margin is thin, or when a signal leaves too little braking distance. The view page also cannot draw a fastest-run curve or show the earliest arrival at timed stations. I want warnings for an infeasible timetable, for the timetable margin (off unless asked for) and for braking distance. The compile that feeds the view and serve pages should also carry a running-time result so those pages can draw it.

Right now compile_in_memory compiles the sources, runs the block pass and stamps the fatal number if there is one, then returns. Nothing downstream ever gets a running time. The warnings that depend on one (timetable-infeasible, timetable-margin and braking-distance, now added to the WarningName list) would have nowhere to come from. The view and serve commands also want a curve even when no warning asks for it.

I'll give compile_in_memory and compile_scenario an optional const runtime::TrainModel pointer, defaulting to null in the header, so existing callers keep compiling. The calculation runs when a train is given, or when the sink wants any of the three running-time warnings. In that second case it uses a default TrainModel. I could compute it unconditionally, but that charges every plain compile for work nobody reads. A separate boolean flag would also work, but it would leave the train choice unclear. The result goes into an optional running_time on CompiledScenario, and add_running_time_warnings feeds the sink.

There are edge cases. A compile with a fatal fault or a nonzero s.error_code has no sound model, so it gets no run. Warnings can be null while a train is passed, which is how the new view test calls it, so the warning step has to be guarded. check_scenario passes nullptr for the train but still gets the warnings if its enabled set asks for them. The view and serve callers pass their own default train.

A test should check three things. First, the curve's data-seconds matches running_s(). Second, only timed stations carry earliest and margin attributes. Third, removing the run removes both the curve and the attributes.